Each parsed MIDI song event currently carries its bytes in a vector of its own. A large file with millions of events therefore costs one heap allocation per event and bloats memory. Loading should keep each event small, with all event bytes stored together in the song. Playback must still send exactly the same messages and tempo changes.

Today cMidiFilePlayer::Advance reads each event's status and data straight from ev.bytes. That is a per-event std::vector<uint8_t>. A tempo meta event needs at least 5 bytes and type 0x51. Sysex goes out through sink.LongMessage with data() and size(). Channel messages are packed from up to three bytes. Since cSmfEvent now holds only tick, offset and length, and cSmfSong owns one shared byte pool with a Bytes(event) accessor, the player can no longer touch ev.bytes. It has to fetch a pointer from m_pSong->Bytes(ev) and use ev.length wherever it used size().

Holding a pointer into the pool is fine while the song stays unchanged during playback. I would still check that nothing appends to the song's bytes while a player holds it, because that could move the pool. The bounds checks stay the same, only expressed through length: at least 5 bytes for tempo, more than 1 and more than 2 for the channel data bytes. A zero tempo is still ignored. A test should play a file with a tempo change, a sysex and short messages, and check that the sink receives the same packed values and sysex bytes as before.